When a search runs, the window title should show the search phrase exactly as the user typed it. Today a phrase containing a right-to-left override character can reorder the rest of the title bar. A literal "[*]" can be swallowed as Qt's modified-document placeholder. Both make the title misrepresent what is being searched. The override should be shown visibly and kept from leaking out. "[*]" should appear as plain text.

The window title is probably built by putting the raw search phrase into a string handed to setWindowTitle. That causes two problems. A bidi control such as U+202E flips the order of everything after it in the title bar. Qt also treats "[*]" in a window title as the place for the modified marker, so a phrase containing it loses those characters from the title that is actually set. Tooltips and destination labels already go through a step that shows names as written, and the existing regression test checks them with drawnToolTip and drawnTitle. The title should reuse that same display treatment rather than get a second, ad-hoc escaper. That means the override becomes a visible arrow glyph and the whole phrase is wrapped in first-strong isolate and pop-directional-isolate marks. For "[*]", I need to escape it the way Qt expects, probably by doubling it to "[*][*]", so that the title the platform window reports reads "txt [*]".

The test needs to look at windowHandle()->title() rather than QWidget::windowTitle(). The handle's title is what Qt produces after placeholder processing, so it is the only place where a swallowed "[*]" would show up. The window has to be shown first, so the handle exists. The test pins two cases. "evil\u202Etxt" must come out as the isolated, marked string. "txt [*]" must come out unchanged.